In the German pack report, each column's summary gives the count of duplicate names only as "Namen doppelt". That is unclear: a reader cannot tell whether emoji names or output file names collided. The wording should say plainly that file names were assigned twice, so anyone reading the report knows what went wrong.

In reportText, each column gets a line listing how many entries were left out by the mode, by the skin tone, for having no picture, then column.writtenTwice followed by " Namen doppelt", then the number of failed conversions. From the field name, writtenTwice probably counts output files whose name was already taken, not repeated emoji names. "Namen" on its own misleads. I keep the count and the sentence order as they are and change only the phrase to " Dateinamen doppelt vergeben, ". That says both what collided and that it happened when names were handed out. I am not renaming the field or restructuring the report, because the wording is the only problem.

Other places that use the same term may need the same wording so everything reads alike. The manual page now being added next to commandLineHelp is probably one of them, and it still needs a look. Any test that compares reportText output as a fixed string has to expect the new phrase. It should check that the count still sits directly before it.